Carved JPEG hits can now be verified by walking their structure. The tests, though, only build JPEGs as a start marker, filler and an end marker, and those fail the walk. We have no simple way to make a JPEG that verifies, so tests cannot cover verified hits, hiding of unverified ones, or saving at the true length. We need one shared helper that builds such a file.

Today the shared test helpers only offer jpegBytes, which puts a start marker, an APP0 marker, filler and an end marker together. A structure walk would refuse that, since it has no tables, frame or scan. Some test files also keep their own copies of jpegBytes, writeFile or MiB. I want one helper next to jpegBytes that builds a minimal whole JPEG. It has a 64-entry quantisation table, a DC Huffman table with 12 symbols, a baseline frame header for one component, and a scan header. Then it adds `scanBytes` of fill and the end marker. The default fill is 0x55, so no 0xFF can turn up inside the scan data and look like a marker.

I'm keeping jpegBytes as it is, because tests still need a match that the walk refuses. The local copies move into the shared header. The screen, service and save tests should then check these things: whole files count as verified, broken ones stay hidden until shown, and Save All writes only what the list shows. A verified hit is written at its walked length. If a verified hit's structure no longer holds, or now ends elsewhere, since the scan, the save is refused.